The batch expiry report has to show, for each stock movement that names a batch, the sales or purchase line it came from. That line also carries the batch number and expiry month the invoice stored for it. Today the only way to get a saved line from the store is per voucher, through voucherLines, and only the invoice screens know how to turn a stored line into its screen record. A report that joins movements to their voucher lines therefore has to repeat the column list and the field-by-field decoding. The report should reuse the same line reading and presentation the invoices use, so the two cannot drift apart.

Right now voucherLines carries its own SELECT column list for voucher_lines and decodes each row inline. It reads from column 0: kind, the two nullable ids (item_id and ledger_id, set only when the column isn't NULL), the text fields, the scaled integer figures, is_rcm compared against zero, and extra as text. That works when voucher_lines is the only table in the query. The batch report, though, will probably select some movement columns first and the line columns after them. The decoding needs to work from any starting column, and the column order needs to be written down once.

The plan is to move the row reader into a function, readDocumentLine, that takes the statement and the index of the first line column. Next to its declaration goes a constant holding the column list, kDocumentLineColumns. voucherLines then builds its query from that constant and calls the reader with 0, so its result stays exactly as before. I could give the report its own SELECT and its own decoding instead, but that would duplicate eighteen offsets. A single added column would then quietly shift one copy and not the other.

Keeping the constant and the reader side by side in the header makes the coupling visible. Callers must list the columns in exactly that order, starting at `first`. The query string is now built by concatenation. Because db.cached presumably keys on the text, the result is the same string as before and caching should be unaffected, though I'll check how cached takes its argument. The offsets are first plus 0 through first plus 17, matching the old literal indices.

Outside this file, the invoice code's private lineRecord becomes the public savedLineRecord, so the report can present a line the way the screens do. That includes the extra keys such as batch_no and expiry_date, which the invoice save now writes into the line's extra and onto the movement's batch. For tests, I'd pin that voucherLines still returns identical lines, including null item_id and ledger_id. I'd also check that readDocumentLine with a nonzero `first` decodes correctly from a joined query, and that a saved line with batch_no and expiry_date keeps those keys in savedLineRecord's output.